When the end record is already in the tail, neededTailLength can ask for more bytes than readZipDirectory needs, so a caller may fetch again even though the directory was read successfully. Also, a directory entry with a bad signature is judged on lengths taken from its bytes before the signature is checked. What I want: the needed length matches what the reader uses, and a bad signature is reported first.

Right now neededTailLength takes the larger of whatever readEndRecord left in `needed` and archiveLength minus directoryOffset. Judging by the header comment, that leftover is probably the end-search window or something else from the search, so it can exceed what readZipDirectory really reads. A tail that parses cleanly can then be called too short, and the caller is told to fetch a longer tail. Once an end record is found, the answer should be just archiveLength − directoryOffset, and the header comment should say so. I will check that readZipDirectory never reads before directoryOffset, because the new answer depends on that. A libFuzzer target should pin the property: whenever readZipDirectory succeeds, neededTailLength is at most tail.size().

The signature check lives in readEntry, but the loop in readZipDirectory first reads bytes 28, 30 and 32 of `rest` to get the record's length. Garbage can therefore fail a length or bounds check before its signature is ever looked at. I will move the check to the top of each loop pass, so a wrong signature becomes the reason. The check runs only when `rest` has at least 4 bytes. A shorter remainder still falls through to the existing short-record handling. readEntry then has no signature check of its own, so I need to make sure every caller of readEntry comes through this loop.